The Debian build makes a single veltimo-solo package that bundles the mail bridge library (libosxmapi.so.4) and its header alongside the programs. It cannot be split, nothing else can depend on the library properly, and the packaging test only checks for lintian errors. I want Debian policy followed: three packages (the programs, libosxmapi0 and libosxmapi-dev) with the right dependencies between them. The library needs a proper soname, shlibs and symbols, and ldconfig handled by a trigger. The binaries of optimised builds should be hardened, and every lintian warning should be fixed or explained in the README.

Today the test fixture runs cpack once and keeps whichever .deb it finds in the folder. It unpacks that one package and checks a list of paths in it, including usr/lib/libosxmapi.so.4 and usr/include/osxmapi.h. It checks that Depends names libc6, libstdc++6, Qt and vmime but not osxmapi, because the library travels inside the package. It lets lintian pass as long as no line starts with "E: ". Its install test runs dpkg with --force-depends into a scratch root. The `if (s_dir) return;` guard exists only because a second, parameterised suite shared the same package.

Once cpack makes three packages, picking "the" .deb stops working. So I ask each .deb for its Package field with dpkg-deb -f and key a map on that name. For each one I unpack both the data (-x) and the control files (-e), because the shlibs, symbols and triggers files live in the control archive. The map's size is a better check than the old empty-string assertion, so I drop that, and I fold the parameterised file suite into one test. That way the shared-setup guard has no reason to stay. A one-line Package field still comes back with a newline, so I cut it off before using it as a key.

The file check gets stricter. Every path must be in its own package and absent from the other two. I test with symlink_status because libosxmapi.so in the -dev package is a dangling link once unpacked alone. The programs' package now also carries the vsolo and vsreport man pages, since those are now generated too. The filenames must follow name_version-1_amd64.deb, and each package must report Source veltimo-solo.

Dependencies move. The programs need libosxmapi0 at exactly this version plus the libraries they link. vmime becomes the library's dependency, and xdg-utils its recommendation. The header package depends on the exact library version, and the programs recommend fonts-liberation2. I only look for substrings of each field, because dpkg-shlibdeps chooses the version bounds.

For the library, I check the SONAME with objdump and pin the shlibs line exactly. I compare the symbols file against nm's exported T symbols so no export goes unrecorded. I grep every control directory for ldconfig and expect exactly one hit, in the library's triggers file, which catches a leftover postinst doing it twice. Hardening only applies to optimised builds, so the test skips otherwise. hardening-check reports PIE as ignored for a shared library, so the library needs its own expected line. No binary may show unfortified functions.

Lintian warnings are held to a rule rather than a list. Any W: tag must appear in backquotes in README.md, so each accepted warning is documented where readers see it. The install test first installs the programs alone without forcing and expects dpkg to complain that it depends on libosxmapi0. That proves the split is real. The full install still needs --force-depends because the scratch root has no Qt or libc. After installing all three, dpkg-query must report each as ii. After purging all three, /usr must not exist at all. That is stronger than checking two paths, and it holds only if the link and trigger paths leave nothing behind.